The transfer commands currently reach into the receipt pages' widgets. They pull out the icon page's buttons and text boxes and the header/footer page's download buttons, then wire those directly and write into Text4/Text5 themselves. This ties the transfer code to the pages' internal control names. The pages should instead announce their button presses and offer the few things the transfer needs, so that each page owns its own widgets.

Right now TransferCommands creates the icon and header/footer pages itself and wires ZelDBButton8, ZelDBButton7, ZelDBButton15 and ZelDBButton16 through a lambda that skips null buttons. It also installs the session's iconText callback, which writes straight into messageIcon_->Text4 or Text5. Any rename or restructuring of a page therefore breaks the transfer code. I want each page to say what was asked of it. MessageIconPage gets selectIconClicked and downloadIconClicked, and HeaderFooterPage gets downloadHeaderClicked and downloadFooterClicked. Each page connects its own buttons to these signals: the icon page does it in its constructor, and the header/footer page does it inside group(), picking the signal by the header flag. For what the transfer reads or sets, I give the icon page three small accessors. iconPosition returns Text6's text. showIconRows takes which (4 means Text4, anything else means Text5). setDownloadIconEnabled toggles ZelDBButton7.

Since the main window now owns the pages (messageIconPage(), headerFooterPage()), TransferCommands connects to the signals on those instances. The old null check in the wiring lambda goes, because the window's buttons are looked up by Command. The iconText hookup probably moves too, and where it ends up still needs checking. The page header comment should state that the pages signal but do not act. A test should click each of the four buttons and check that the matching transfer slot fires once, and that showIconRows(4, …) fills Text4 while other values fill Text5.